The two packaging commands, "make self-extracting exe" and "make screen saver", each read the current album from the catalogue. Each wraps that read in its own identical try/catch that shows the error and bails out. The duplication invites the two menus to drift apart, and it clutters two handlers that should only be about building a package. The wanted result is one place that owns how a catalogue failure during this lookup is caught and shown to the user. Both commands must behave exactly as they do today.

Right now `currentAlbumOf` asks `AlbumDB` for the current node and returns nullopt if that node is missing or not an album. Otherwise it builds a `PackedAlbum` and sets `hasMusic` from the album record's music list. It lets any `std::exception` escape. So `menuMakeselfexeClick` and `menuMakescreensaverClick` each declare an empty optional, call it inside a try, call `showError` with the UTF-8 message on failure, and return. The pattern is duplicated, and each caller has to know the lookup can throw.

I'll move the try/catch into `currentAlbumOf` itself and let the caller pass in how a failure is reported, as a callable taking a `QString`. A failure then comes back as nullopt, the same as "no album". Both handlers already return on nullopt, so a catalogue error still shows one message and stops, and nothing else happens. The album can now be a const local initialised in one line.

I'm choosing an injected reporter over calling `showError` directly because `currentAlbumOf` is a free function in an anonymous namespace and has no `this`. I'm making it a template parameter rather than a `std::function` so the lambda adds no cost. I'll document at the declaration that nullopt covers both cases.

One edge case: an exception from `GetAlbumRecord` after the node was found now also yields nullopt and one message, which matches the old behaviour. Only `std::exception` is caught, as before.

A test should pin down that a throwing catalogue produces exactly one message box and no config dialog for either menu. It should also check that a non-album current node produces no message at all.